LazyWaveOutput repeats the same null-check-then-forward body in pause, restart, write, reset and close. Any future method, or any change to how a missing output is handled, has to be copied into each one by hand. The class should state once that before a successful open every call does nothing, with unchanged behaviour.

Today each of the five forwarding overrides in LazyWaveOutput checks m_output and, if it is set, calls the same member on it. write is the only one that passes an argument, a std::unique_ptr<WaveBuffer> that has to be moved along. The duplication is small but easy to get wrong. A new override could forget the check, or write could end up copying instead of moving. The rule itself, that nothing happens until open succeeds, is written nowhere.

I am adding one private template, forward, that takes a pointer to a void WaveOutput member plus any arguments. It does the single null check and invokes the member through m_output.get() with perfect forwarding, so the unique_ptr is still moved. I deduce the member's parameter pack separately from the given pack, so the moved rvalue binds even though write takes its parameter by value. A macro would also cut the repetition, but it is harder to read and not type-checked. open stays as it is because it returns bool and does the loading. std::forward needs the utility header.

A test should pin down that every call before open is a no-op and that write still moves the buffer to the real output after open.